The grid preview copies the entire export table into memory before it shows anything. It then reads its cells from that copy. With large lists, this builds every cell even though only the visible ones are ever displayed. The preview should take its cells from the row source one at a time, on demand. Sources that can produce a single cell more cheaply than a whole row should be able to do so.

Right now the row source interface answers a request for one row with GetRow, which fills a whole TStrArray. It has no way to ask for a single cell. A view that paints only a few cells would have to build the full row for each one, or hold the full table, as the preview model does today with its TStrArray2D. I want a virtual CellView on the source that takes a row index, a column and a caller-owned std::string. It returns a string_view. The default implementation calls GetRow into a local row and moves the wanted cell into the caller's string, so every existing source keeps working. Past the end of the row it returns an empty string. The returned bytes stay valid only until the next call that uses the same string.

The in-memory table source overrides CellView to return a view straight into its stored row, with no copy and no use of the caller's string. The export rows source overrides it too, and builds just the one cell. That covers the header and group lead rows, and entries or columns that the list no longer holds. I don't pass a string_view straight into storage for every source, because made cells need an owner, which is why the caller supplies the string. Tests should check that CellView equals each cell of the table for both flat and grouped layouts. They should also check that cells read after the list shrinks come back empty rather than reading past the list's end.